The paperdoll and status windows are empty frames today. They draw nothing of the mobile, do not take items dropped on them, and ignore equipment, status, war-mode and party updates from the server. Players need working paperdolls and status bars that reflect the mobile's live state.

In this file, CPaperdollGump and CStatusGump are small classes. Each passes a size to the CGump constructor and answers IsPaperdollGump or IsStatusGump. The status gump also holds otherMobile and a showsBars flag used when it is dragged. Neither draws anything or reacts to its mobile. Giving them real behaviour means image composition, drop handling, packet handlers and hooks into world events, which is too much to keep inline here. I'll move both into their own headers, include those headers here so existing users still compile, and delete the inline classes.

The constructors change shape. A paperdoll takes a CMobile plus a title and a flag. A status window takes only the mobile and whether it belongs to another mobile, and it sizes itself. So OpenGump has to stop passing art sizes for types 8 and 10, and it should return null when the object is not a mobile.

Elsewhere, CDragGump needs drop and highlight support for paperdolls. The world hooks need to forward equipment, status, war-mode and deletion events, and startup has to register the new packet handlers. Tests should confirm that gump links are still cleared when a mobile goes away, and that dragged status bars stay within the screen margins.